The progress window that appears during long work (the "请稍候" box with a count line, a progress bar and a 取消 button) is laid out in fixed pixel sizes and uses a 12-pixel font regardless of the display. On high-DPI monitors it comes out tiny and cramped next to the rest of the program. The rest of the UI is now being sized at the DPI of the monitor each window stands on. This box should match: its size, its controls and its font should scale to the DPI of the window it appears over, so it reads cleanly and looks consistent on scaled displays.

Today RunLongWork's show lambda builds the progress window from literal pixel values. It starts from a 360×104 client rectangle and puts the system's modal dialog frame around it with AdjustWindowRectEx. It places the count static at 12,12 sized 336×20, the bar at 12,38 sized 336×18, and the cancel button at 248,70 sized 100×24. It then hands the count and the button the font from FontFor(Font{}). None of these values depend on the monitor. AdjustWindowRectEx also measures the frame at the system DPI, not the DPI of where the window lands. So on a scaled display the box is undersized and its text is too small.

Elsewhere the toolkit is gaining DPI-aware helpers: WindowDpi for a window's DPI, Scaled to scale a length, FramedSize to frame a client size at a given DPI, and a dpi parameter on FontFor. FontFor scales the pixel size, and the result also changes the font cache key. I want the progress box to use those same helpers so it behaves like the described windows, not invent its own scaling.

Which DPI to use: the box stands over its owner, so I take the owner's DPI and scale every length through a small px lambda. The owner is picked as before, the active window or else the first top window. That choice now goes through OwnerWindow, which probably keeps that same fallback. I should check that it can still return null when there are no windows, and that WindowDpi copes with a null HWND by giving some sensible default, likely the system DPI. The window is created at CW_USEDEFAULT, so strictly it might land on a monitor whose DPI differs from the owner's. I accept that for a short-lived box over its owner. The main toolkit windows instead resize after creation from their own HWND's DPI, and I could do the same here, but the owner's DPI is the honest intent for a box laid over it.

Scaling each child coordinate separately with px keeps the layout proportional. Rounding in Scaled might open or close a pixel of gap between the bar and the button. The comment in the header notes that described windows scale "as a whole" to keep neighbours' gaps. Here the lengths are few and the gaps generous, so separate scaling is fine. The frame must come from FramedSize at the same dpi rather than AdjustWindowRectEx, or the caption and border would be sized for the wrong DPI. The font call changes to FontFor(Font{}, dpi). Since fonts are cached by scaled pixel size, boxes at different DPIs get distinct handles. That matters because the cached font is shared and must not be deleted here.

Nothing else in RunLongWork needs to move. The disabling of top windows, the progress range of 1000, the marquee choice when the size is unmeasured, and the cancel id all stay as they are. The progress bar gets no font, as before.

A test should pin down that at 96 DPI the box keeps the old geometry: 360×104 client, controls at the old positions, 12-pixel font. At 144 or 192 DPI every length and the font should grow by 1.5× or 2×, and the client area should match the scaled 360×104 inside a frame measured at that DPI. It is also worth checking the case of no owner window, so that creation still succeeds at a default DPI.